The program cannot tell whether two paths name the same file. Another spelling, a link or a hard link can make an output path land on the input, and a write would then clobber what it is reading. On Windows this check must also work for paths longer than MAX_PATH, and for folders as well as files.

Separately, a write that is cut short by Ctrl+C, Ctrl+Break or the console closing leaves its half-written new file behind. That file should be removable at that moment, even while the writer still has it open.

The Win32 back end has InspectPath and OpenFileForWriting but no way to learn a file's identity. In CreateNew mode, OpenFileForWriting opens the new file sharing only reads. While that handle is open, no one else can delete the file. An interruption handler that wants to remove the unfinished file would therefore fail for as long as the write is under way. Append mode shares reads and writes, and I leave that as it is.

For identity, I open the path with CreateFileW using zero access rights and all three share modes, so the open works no matter who else holds the file. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. Without FILE_FLAG_OPEN_REPARSE_POINT, links are followed, which is what the interface asks for. GetFileInformationByHandle then gives the volume serial number and a file index split into high and low words, which I join into 64 bits. Comparing canonical paths, as the fake does, would be simpler, but hard links would look like two different files. Only the file index makes hard links equal.

Long paths need care. I call GetFullPathNameW first with no buffer to get the size it needs. If that size is above MAX_PATH, I fetch the full path and use it only when the length returned is positive and smaller than the buffer. I then prefix it with "\\?\", or with "\\?\UNC\" for a path that begins with two backslashes. A path that already starts with "\\?\" is passed on untouched. An empty path, or a failed open, gives nullopt.

For the interrupt cleanup, CreateNew also needs FILE_SHARE_DELETE. The Win32 RemoveOnInterrupt and its console-control handler still need a look to see how they fit with this. ConverterPlatform and the fake forward or mimic both new methods.

Tests should pin down several cases. Two spellings of one file should give equal identities, and so should a hard link and its original. Two distinct files should differ. A folder should be identified. A missing path should give nullopt. A path beyond MAX_PATH should still be identified. A file created with CreateNew should be deletable while its handle is still open.